When customers are imported from a sheet that has no AddDate column, every customer should get the time at which its own row was written. Today the value filled in for a missing column does not change from one row to the next, so a long import records wrong creation times.

The row parser keeps one m_values vector. The first m_targets.size() entries come from the sheet's mapped columns. The entries after them are columns the sheet does not supply, such as AddDate, and a default gets filled into those slots. The slots are never reset between rows, so whatever value lands there for the first row probably stays for every later row. The clock is never read again. I'll clear every slot from m_targets.size() up to m_values.size() to an empty QVariant in each row's validation, after the earlier reason check and just before the code check. Then the defaulting code fills them fresh. I'd rather reset there than special-case AddDate, because any other default-filled column could go stale in the same way. I still need to check that the later fill really treats a null QVariant as "missing" and reads Clock per row.

The test imports two rows with only 客户代码 and 客户名称 mapped. Its per-row callback sets Clock::setFixed to kNow plus 60·n seconds. It should find K101 stamped kNow and K102 stamped one minute later, with both rows succeeding.